The main window still exposes its own forwarding shortcuts for zoom, busy state, history and centring. These are SetZoom, Zoom, Busy, HistoryRef and CenterImages, and each one just repeats what the views, render and undo/redo parts already own. The brush tests call these forwarders throughout. Several other test files do the same, including the zoom-control, source-command and render-window tests. Because of this the main window's surface stays wide, and the shortcuts can't be dropped. The brush tests should reach the zoom, the busy state, the history entries and centring through the part that owns each one, and keep checking exactly the same behaviour.

The brush test fixture sets the zoom through the main window right after it chooses the style row, and again in the cursor-size test. It asks the main window whether it is Busy after strokes. It reads HistoryRef().EntryCount() to count the entries a stroke adds. It calls CenterImages before checking edge scrolling. Each of these calls goes through a convenience method on the main window rather than the component that actually holds the state.

The goal is to stop the tests depending on those forwarders, so that the main window can shed them. The owning parts are already reachable from the main window: Views(), Render() and UndoRedo(). The tests already use Views().DrawingView() and Render().Timer1Timer(), so the path to each component is established. I route zoom and centring through Views(), busy through Render().IsBusy(), and history through UndoRedo().Entries(). The same rewrite applies in the other test files that use these calls: the zoom controls, the source commands and the render window. That keeps the whole suite consistent, and once nothing calls the forwarders they can probably be removed. Whether production code still calls them needs a look before deleting anything.

I could keep the forwarders and only add the component accessors. That would leave two ways to do the same thing, and the main window would not shrink. Going through the components makes each test state which subsystem it is asserting on. That matters in the brush tests, where the busy flag and the style guard are cleared at different times: Render().IsBusy() is checked at once, while previewBusyStyle is waited on through the run loop.

Behaviour must stay identical, so this is only a rename at the call sites. I need to be sure Views().SetZoom(100) has the same effect as the old main-window SetZoom, including the brush cursor update. The cursor test expects a width of 83 at the starting zoom and BrushCursorSide(200, 99) after zooming to 200. If the cursor were refreshed only by the old forwarder and not by the views' own setter, this test would catch it. Likewise, UndoRedo().Entries() must be the same history object HistoryRef returned, or the entry-count arithmetic at the edges would drift. That arithmetic expects entries plus one or zero after the first stroke, depending on c.paints, and plus two or one after the second. Render().IsBusy() must reflect the same flag Busy did. The zoom tests set HostOf(*d.main).flags.busy directly and expect toolbar clicks to be ignored, which suggests the busy state lives in shared host flags either way.

The edge cases are unchanged. A click outside the picture records nothing, and the next stroke still records. Closing the window mid-stroke leaves the mode off, the mask empty, and nothing busy. The scroll test still relies on centring a 1600 by 1200 drawing so that the view's position goes negative on both axes.

No new tests are needed, since the existing ones already pin the behaviour: undo fidelity, the entry counts, busy being cleared immediately, the style guard clearing in idle, and cursor size following zoom. Those assertions carry over with the new access paths. The whole suite passing after the rename is the check that the component accessors match the old forwarders.